Today a wrong password on a .tvro document looks like success: decrypt writes garbage and exits 0, and verify cannot tell a wrong key from a right one. Worse, rekey under a wrong password rewrites the document, and the original text is gone for good. Encrypt also quietly turns characters code page 936 lacks into "?". I want a doubtful read to fail with exit 3 and a reason. Rekey should refuse unless `--force` is given. Every overwrite of a document should keep the replaced bytes so `versions` can list them and `restore` can bring them back. Lossy encryption should need `--lossy`.

The test fixture creates one temporary folder per test in SetUp. TearDown gives the owner back full permissions on everything in it and then removes it. Everything the tool writes is expected to land in that folder, and several tests assert its exact contents with Entries(dir_). Once the tool keeps versions of replaced documents, it needs a store somewhere. The help will name that store as $XDG_DATA_HOME/tavro/versions/. If the tests leave that variable alone, every run writes into the developer's real data folder, and runs leak into each other. So SetUp makes a second temporary folder, points XDG_DATA_HOME at it, and TearDown cleans both folders the same way. Keeping the store out of dir_ also keeps the existing Entries checks valid.

The tests need to look inside the store, not only at the tool's own output. I'm writing a StoredVersions helper for this. It walks tavro/versions, finds the folder whose "document" file holds the header line "tavro version history 1" followed by the canonical path, and returns the numbered entries' bytes newest first. This ties the tests to the on-disk layout on purpose. The point is to prove that the kept bytes really are the bytes that were replaced, which the `versions` listing alone would not show.

The usage-error table has to change. Verify with --no-password on a .tvro document used to be rejected, since no key could be judged. Now a key means the text gets judged, so that line leaves the table. In its place go the new misuses: --force on decrypt, --purge on encrypt, a key given to `versions`, `versions` on standard input, `restore` without a number or with 0 or "1x", and `restore` with --no-versions. The help test gains the new commands, flags, the word "doubtful" and the store path.

Next comes the doubtful-read test. It covers a wrong password, and a right password on text holding a control character. Both must exit 3 with one stderr line naming the reason. Decrypt must still write what it read, in keeping with how damaged documents are already handled. Verify with the key must also exit 3, while verify without a key stays 0, because the header and CRC alone are sound. A clean read must say "reads clean".

The forced-rekey test is the story that motivates the change. Without --force, rekey exits 3, mentions --force, leaves the file byte-identical, and keeps no version. With --force it succeeds and prints the exact restore command. `versions` then lists one line with the byte count and "command line" as the source. `restore 1` brings back the original bytes. The restore itself keeps what it replaced, so two versions remain, and --purge empties the history. A broader test checks that each write keeps exactly one version holding the prior bytes. That covers encrypt, encrypt through a named temporary file (TAVRO_CLI_TEST_NAMED_TEMP, for file systems without unnamed temporaries), rekey and restore. It also checks that nothing is kept for a new file, for --no-versions, or for a target that is plain text rather than a document.

Two edge cases remain. If XDG_DATA_HOME points at a regular file, the store cannot be created. The write must still happen, with one warning line naming the document and "Not a directory". Encrypt also refuses characters the code page cannot hold with exit 1. It lists the first few distinct ones, each once, as U+code and glyph, mentions --lossy, and leaves the existing target untouched. With --lossy it writes "?" for each, and "??" for 😀.